The "exclude subdirectories" button in the translation form's mask options cannot be driven reliably from tests, which makes excluded folders hard to pin down. Each use should add one more folder, stored relative to the project, comma-separated after the ones already there.

Today bbExcludeClick goes through chooseDirectory with a title and the base folder. The base is UserPath when nothing is loaded and projectDir() otherwise. The method takes the optional result, strips the trailing delimiter, makes it relative to base, and appends it to ExcludeDirs with a comma. The helper probably opens a native or static folder picker, so a test has no QFileDialog instance to find, fill in and accept. I can't simulate a user picking "gen" and then "doc/old".

I'll build a QFileDialog myself in Directory mode with ShowDirsOnly, an object name and a "Select" accept label, then exec it. On cancel I return unchanged. I take every entry of selectedFiles(), make each relative to base and join them with commas. If the field is empty, the joined text replaces it; otherwise it goes after a comma. The test creates two subfolders, nested "doc/old" included. It types each full path into fileNameEdit, accepts the dialog, checks that the dialog was handled, and expects "gen,doc/old".